mirevoctl's device commands talk to the mouse through their own step-by-step calls, so they do not run tasks the way the program does. A command should be able to run a list of device tasks through the same worker logic the program uses, in order, and report whether all of them succeeded. On a terminal, it should show which task is running.

Today DeviceCommand::Open builds a ConnectionTracker on the stack with a local NoModelSwitch sink, and OpenStoreOnly does the same. Both vanish when the function returns. A DeviceWorker needs a tracker and a store that outlive Open, so I am keeping the tracker in a member that Open fills through make_unique, and I am moving NoModelSwitch out of the anonymous namespace into a private nested class held as m_sink. The sink must outlive the tracker that refers to it, so I declare m_sink before m_tracker. OpenStoreOnly can keep its short-lived tracker but point it at m_sink.

RunTasks hands the tasks to the worker's task table and runs them on the calling thread, not on a worker thread, which keeps the CLI simple. It has to return false when Open has not set up a tracker or the session has no store. The hasLighting hook reports the session's flag. The progress line needs isatty, so the implementation file needs that header. Tests should pin down the refusal before Open and that a single failing task makes the result false.